The organise panel's rating cells and the browse grid's thumbnail rating marks draw their stars through two separate helpers. The stars should come from one shared drawer, so they look the same in both places. The panel's stars must still follow the row's text colour, while the grid keeps its white stars.

Today `RatingLevelCell::drawInteriorWithFrame` insets the frame by `StarsInset`, then calls `paintRatingStars` from the common RatingStars header, passing the cell's value and `textColor(&view)`. The grid's decoration uses `drawRatingStars`, which only draws a single cached white star image at `kStarSize`. Keeping two star painters means two shapes to maintain. The shared drawer can't serve the panel yet, because it has no colour parameter and scales one fixed-size image.

I'll add a colour argument to `drawRatingStars` that defaults to white, so the grid's call stays as it is. The star cache becomes a small map keyed by colour and pixel height, where the height is at least the `kStarSize` height and the map is cleared once it passes 16 entries. The panel then calls `drawRatingStars` with its text colour and includes the ThumbnailDecorations header instead of RatingStars. Whether `paintRatingStars` has other callers still needs a look. A test should check that fractional ratings are still clipped, that ratings are clamped to 0–5, and that a panel cell drawn in a dark text colour produces dark stars rather than white ones.